An analysis stored without a parameter selection, such as a sheet with no "Parameters" range or an XML file with an empty one, opens with an empty results grid. Its stored results are hidden, and the selection cannot be set. Such an analysis should show every stored result and let the user pick a selection and save it. Once the analysis is saved with a selection, that selection should stay fixed.

Today BuildResultRows treats an empty selection the same as a cancelled pick and returns no rows. The grid then shows the disabled placeholder. LoadAnalysis also always disables ParametersCombo, so a stored analysis with an empty Parameters field can neither show its results nor get a selection. In the result-rows code I will make an empty selection list every stored result in order, one row per result. Each row looks up its CAS number in lists.Parameters, by ParameterID when that is nonzero and by name otherwise. A result without a name, or a second result for the same parameter, cannot be found again by ID or name. So each row will record its ResultIndex, and FindResultForRow will prefer that index when it is in range. The combo is enabled on load, and again after SaveData, only while LabData.Parameters is empty.

In this test file the old expectation that an empty selection builds nothing is wrong whenever results exist. With the Lead result present, the test should now expect the Lead row. An empty selection with no results, as in a new analysis, must still give no row, so I will clear data.Results and check that case at the end. The cancelled "Individual Parameter" pick keeps giving no row. The editor test covers an unnamed result, a duplicate Lead that is edited, choosing "Metals", and saving.